The command line's safety check for acting on inexact results does not match the window's rule. Today only trash, delete and the link variants are refused without --allow-inexact when the method does not compare contents. A move on a size-only result goes through unchecked. Similar-content is always treated as exact or never considered. The rule should be the window's: every action except copy gives files up and needs a byte-for-byte method. Similar-content counts as byte-for-byte only at --similarity 100. This must hold for scan --perform and for performing on a saved project.

The inexact refusal is decided from the action and the find mode only. The old helper allowed anything when findMode was 1 and refused just trash, delete, link, hardlink and reflink. It has no way to know the similarity, so a similar-content scan cannot be judged at all. The window's rule hangs on both the method and how strict it was run. It looks like the shared helper PerformNeedsContentCheck in checking/ResultTrust.h covers this, taking action, find mode and similarity. So InexactRefusal gains a similarity parameter and defers to it. It does not keep its own list of actions, which is exactly how move slipped through. I'll still look at ResultTrust to confirm copy and None fall out the way the comments claim.

In this file the work is plumbing. PerformOnResult has to carry the similarity alongside findMode, so its signature and header comment change. RunScanPerform passes options.Similarity. RunPerformProjectCommand passes project.Settings.Similarity, both to its early refusal check and to PerformOnResult. A saved project is then judged by the settings it was scanned with, not by the current command line. CheckPerform in the options code also needs o.Similarity. The refusal message now says "does not compare every byte" and points to similar-content at --similarity 100 as an alternative.

Tests should pin down several cases. Move on a size result is refused. Copy is still accepted. Similar-content trash is refused at the default similarity and accepted at --similarity 100. Binary delete still passes without the flag. The existing expected messages move to the new wording. A project-based case with a stored similarity would be worth adding too.